The backgrounds list window has fixed column widths. Once a scan of a big tree adds enough rows, the "#" column is too narrow for the numbers and they get clipped. The "Path" column also stays at its set width and does not use the rest of the view. Row numbers should always show in full as the list grows, and the path should fill the available width, including after the window is resized.

Today CBGListDlg sets three fixed columns on init: "#" at 40, "Name" at 130 and "Path" at 168. AddRows only bumps rows_ and pushes the new count to ListViewSetRowCount, so nothing ever widens the number column as counts climb. I'll mark Path as the filling column with the third field of ListColumn, which the Qt test also exercises. For the numbers, I'll add a ListViewFitColumn call that takes the widest text and widens the column only if that text doesn't fit. That is better than measuring every row or resizing on each AddRows. I'll track the digit count of rows_ in a new numberDigits_ and call the fit only when it grows, so most batches cost nothing. Passing a string of that many zeros lets the host measure with its own font. numberDigits_ must reset to 0 on InitDialog along with rows_, so a reopened dialog refits.

Tests should check the following. After the first rows the fitted text is "0". After a bulk add it is "0000" at 9,999 rows. The step to exactly 10,000 rows asks for "00000", which covers the digit-boundary edge. The Path column has fill set. On the Qt side, a narrow fit leaves the width at 40, and a wide fit makes the column wider than the text. The last column should reach the viewport edge, and still reach it after a resize.